The end-to-end tests for the editor each end with the same three steps when they quit. They post a close to the main window, answer the quit question and check its exact text "Hereby you quit the program! All data not saved will be lost!", then wait up to 15 seconds for the process to exit. This sequence is copied into at least four tests. If the wording or the timeout changes, every copy has to be found and edited the same way. I want quitting the editor to be written once so that all the tests stay consistent and read more plainly.

Four tests quit the editor in the same way: ArrangeSaveBuildAndRunAMenu, ThePreviewShowsThePicturesBesideTheDocumentNamedAtTheStart, ACutTemplateBuildsNothingAndTheMenuThereStays, and the scoped block in AMenuStartedFromAnotherFolderUsesTheFilesBesideIt. Each one posts WM_CLOSE to `main` with PostMessageA. It then calls AnswerBox with the editor's process id and compares the returned text to the quit warning. Last, it checks that `editor.WaitForExit(15000)` succeeds. The copies match word for word, including the message string and the timeout. That is duplication waiting to drift.

The file already has a free helper, BuildMenu, next to the test fixture. It takes the program, the main window and the path of the exe to build, and returns AnswerBox's text. A free function in the same style, placed right after it, fits best. I'll call it QuitEditor and have it take `TProgram&` and the HWND. I'm not making it a fixture member. The editor objects are locals inside each test, and one of them lives in a nested scope, so a free function that takes them as arguments works for all four callers. It has to take a non-const reference because WaitForExit probably isn't const, while BuildMenu gets by with a const one.

Should the checks inside the helper be EXPECT or ASSERT? The tests use EXPECT for these steps today. ASSERT would also only return from the helper, not from the test, so switching to it would buy nothing. Keeping EXPECT_EQ and EXPECT_TRUE preserves the current behaviour: a wrong message or a slow exit is still reported and the test carries on. In ArrangeSaveBuildAndRunAMenu that matters, because the built menu is checked after the editor quits. The drawback is that a failure now points at the helper's line rather than the test's. A SCOPED_TRACE could fix that, but the test names already say which case failed, so I'll leave it out.

The order of steps has to stay the same. The close is posted, not sent, so the question box can be answered while the editor's own loop shows it. Waiting for the exit only makes sense after the answer. The comment "Closing asks first." in the first test still holds at the call site. A short comment on the helper says what it does: close, confirm, wait for the end.

No test change is needed beyond the call sites. The four tests are themselves the check, and they must still see the exact quit text and a clean exit within 15 seconds. The process-start refactoring elsewhere, where TStartedProgram replaces repeated CreateProcessA code, is a similar cleanup but does not touch this file's helper.